When an interrupted reinstallation puts things back, it restarts the agent through the start script. If the user presses Ctrl-C again at the terminal, or the terminal hangs up, during that restart, the signal goes to the whole foreground process group. The start script belongs to that group, so the signal kills it and the put-back is cut short. The restart should run to completion. It needs to be possible to start a child so that signals sent to the caller's process group do not reach it.

RunChild forks the child, and the child stays in the caller's process group. The installer passes its own signals on to the running child, but it cannot hold back the ones the terminal sends. Ctrl-C and hang-up go to the whole foreground group, so the start script receives them directly. To prevent that, I am adding a per-program option so the child leads a process group of its own. I considered having the child ignore SIGINT instead, but that only covers one signal. It also leaks into the agent the script execs, and the exec'd agent would keep ignoring it. A separate group avoids the signal altogether.

There is a race: group sends could reach the child before it has moved to its own group. So both sides call setpgid, the child with setpgid(0, 0) at the very start of StartInChild and the parent with setpgid(pid, pid) right after fork. The group then exists whichever of them runs first. Only the restart during the put-back needs this. The normal start keeps the child in the caller's group, so an ordinary Ctrl-C still stops it.

The test forks a process that leads its own group and ignores SIGINT, runs a shell that sends SIGINT to that group, and checks the outcome. Without the option the child dies by SIGINT. With it, the child exits 7.